Today the toolkit's run hands back a bare integer exit status, so every path that ends the program has to pick a number. The program needs its own table of exit statuses, including distinct codes for a one-off message that is closed without OK or that times out. For that, the toolkit should report only how the run ended, normally or by a failure, and the application should decide the number.

Running::run currently returns status_, which is set through end(int) and fail (which sets 1). Otherwise it returns the loop's own status. QtToolkit::end and Win32Toolkit::end pass 0, and leaveLoop forwards the number to QCoreApplication::exit or PostQuitMessage. So exit codes leak up from the toolkit layer, and a failure is hard-wired to 1. I want run to return an Outcome that is either ended or failed. A failed_ flag replaces status_. end() and leaveLoop() lose their argument, and the backends always quit with 0.

A loop that returns nonzero when nobody asked it to end still has to count as a failure. So I check loopStatus only when !ended_. I'm keeping an enum here instead of a bool, because it reads clearly at the call site and leaves room to grow. The headers of both backends and Running's comments change to match. The application then maps the Outcome to its own codes. Tests should pin down three things: a handler that throws gives failed, closing the last form gives ended, and calling end() before run() gives ended without entering the loop.